The test suites use real aircraft type designations and a sim vendor's folder name as sample model paths. These appear in the two-pilot end-to-end tests, the line parser cases, the relative-model-path cases and the registry notice tests. The tests don't depend on any particular aircraft. The names only look like a dependency on specific bundled models and tie our test data to outside product naming. I'd like neutral, made-up aircraft names everywhere instead. Every case should keep what it exercises today: spaces, backslashes, mixed case and the byte-for-byte notice text.

In this end-to-end test file, one constant holds a Linux-style absolute model path under "Aircraft/General Aviation/C172/C172.acf". A second constant holds the notice a peer should receive for it, "1|p|" followed by the path from the Aircraft directory onward. The TwoPilots fixture has alice announce that path. Bob announces a Windows path through "Jets\B738\b738.acf". The fixture then waits for bob to see alice's callsign and model notice. ReportsCarryTheOriginalValuesBehindTheSlot expects alice to get bob's model as "Aircraft/Jets/B738/b738.acf". The logout test has carol announce the same constant, and so does the idle-timeout test.

None of this behaviour depends on what the aircraft is called. The relative-path logic only cares where the last "Aircraft" directory sits and how separators are normalised. So the real type names are incidental, and I can swap them for invented ones, "Trainer" and "Liner", without touching server code. The alternative would be to strip the paths to something minimal like "/x/Aircraft/a/a.acf". That would lose what the current samples quietly cover, so I'd rather substitute names one-for-one.

Those incidental features are what I need to keep. "General Aviation" has a space, which checks that the path survives the line protocol intact. Bob's Windows path keeps its backslashes, so the notice still proves they become forward slashes. The case pattern also stays: a capitalised directory holding a lowercase file for bob, and matching capitalisation for alice. The notice then still has to come through with case preserved, byte for byte. I'll rename the constants to kTrainer and kTrainerNotice so their names don't keep the old designation alive. The fixture's announce and its WaitLine must use the renamed pair consistently, or SetUp fails before any test body runs. Carol's announce and the idle test reuse kTrainer, so they follow automatically.

The same sample paths live in other test files, and they need the same treatment in the same change. In the parser table, the PLANE case should carry "liner.acf". In the relative-model-path cases, the C172 path becomes Trainer, and the Windows path under the vendor folder "Laminar\B738" becomes something neutral like "Fleet\Liner". The expected relative forms there have to match exactly. In the registry tests, the GA path is used in Join and in the 10-second repeat line. That repeat must stay identical to the joined path, because the test asserts that an unchanged model produces no notice. The switch to the Jets path must still produce exactly one model notice, ahead of the callsign notice.

The other relative-path cases are already neutral and stay as they are. That includes the nested "Aircraft/old/Aircraft/new" case, the "D:\models\jet.acf" case with no Aircraft directory, and the "Aircraft.acf" file case. The same goes for the "/etc/passwd" rejection in the registry test. After editing, I'll search the tree for "C172", "B738" and "Laminar". Any leftover would probably be an expectation that no longer matches its input, or a stray comment.

No new test is needed, since behaviour is unchanged. The existing assertions still pin down the important points. The notice is the path from the last Aircraft directory, with forward slashes and original case and spacing. It is delivered once per slot before reports. It is re-sent only when the model actually changes. The suites should pass exactly as before; a failure would mean an input and its expectation drifted apart during the rename.